The short-date helper sits with the date-time arithmetic, yet it only formats text through the user's locale. It should live beside the locale formatting it depends on. The date-time code then stays pure arithmetic, and what callers see stays exactly the same.

Today ShortDateText is declared and defined with the date-time functions. It checks the value with IsWithinCalendar, rounds it to milliseconds with std::llround, takes the day and clamps it to kLastDay, and falls back to day 0 outside the calendar or for a non-number. It then hands TmOf(day) to FormatInUserLocale with D_FMT and a "%m/%d/%y" fallback. That makes the date-time module reach into the locale layer. I want to move the function whole into the locale source and its declaration into the locale header, so the dependency runs one way only: locale formatting uses date-time, not the reverse.

The locale source then needs platform/date_time.h, plus <algorithm> and <cmath>. I still need to check that TmOf and kLastDay are declared in that header, not private to the date-time source. Callers that reached ShortDateText through date_time.h probably need the locale header now. The date-time source may also drop includes it no longer uses. The body stays the same, so tests should pin unchanged output: an ordinary date, a value that rounds past the last day clamped to kLastDay, and NaN or out-of-range values giving day 0.